On a noisy serial line, a download fails far too easily. A kept value, such as a test point's time stamp, is given up after only three asks. At the error rates a bad cable really shows, about one value in forty fails that way, so a long download almost never finishes. Values that a transfer keeps or reads back to prove a write should keep being asked while the line's own damage is the only reason they miss. A clean line should still cost one ask, and a reply that comes wrong the same way every time should still be reported as before.

Today `AskValue` and `Transfer::Confirm` ask a value again only up to `kFormRetries`, which is 2. So a time stamp that the cable damages at every answer fails after three asks with the "came garbled" box. The test row at line -1 pins that count as 3. The budget suits a reply that is simply out of form. It does not suit a line that spoils roughly a quarter of a record's asks. I add `kDoubtRetries` = 15 beside `kFormRetries` in `cv::reply`. `AskValue` uses it when the use is not `Shown` and a transfer is running. `ConfirmReply` gets it both from `Confirm` and from the confirm-after-doubt path.

I don't raise `kFormRetries` itself. Shown values, and asks made outside a transfer, should keep the short budget. The longer one is only for values whose loss breaks a download. Only misses that differ spend the budget. A reply that is wrong the same way at every ask is still taken by two alike and told as before, and a clean line still pays one ask. A silent meter is caught by the silence wait and is not asked again, so the larger budget doesn't make a dead meter hang. At worst a bad line costs 16 exchanges, about a second at 19200 baud.

In the time-stamp test, the always-damaged row now expects `kDoubtRetries + 1` asks. I write it that way rather than as a literal, so the test follows the constant. The log check can't stay on "*TP10:05:05,003/04/05" alone. The simulated meter gives that answer at every odd ask, and 16 is even. So the check follows the parity of the ask count and expects "*TP10:05:05,033/04/05" otherwise. The box text and the "nothing of that read is kept" checks stay as they are. The other two rows still expect 3 asks.